When a table cell's inplace editor is open inside a TRichNoteEdit, editing commands called on the outer control act on the outer document and not on the cell the user is typing in. Inserting text, a picture or a break, pasting, applying a paragraph style, and renaming the current item should all land in the open cell editor and leave the outer document untouched. This matters because menus and toolbars usually call these commands on the outer control.

Today the outer TRichNoteEdit's public commands, such as Paste, CanPaste, DeleteSelection, CutDef, InsertTextW, InsertText and the Insert*FromFile and stream variants, run their own BeforeChange and edit-data path. They do this even when GetActiveRichNoteEdit reports a nested cell editor set up through AssignInplace. So a toolbar click changes the outer document, or beeps when it is read-only, while the caret sits in the cell.

The fix I'm going with is to forward at the very start of each command. If InplaceEdit() returns a cell, the command calls the same method on that cell and returns its result. Otherwise the existing logic runs. Placing the check before ReadOnly and BeforeChange means the cell's own rules decide the outcome, and the outer document is never touched or given an undo entry. The alternative is to make every caller route through GetActiveRichNoteEdit. That spreads the logic to every UI site and is easy to miss, so routing inside the control is more robust. Because forwarding is recursive, nested cells probably resolve naturally. InsertPicture, InsertBreak, ApplyParaStyle and SetCurrentItemText need the same treatment in their files, and the remaining commands still need a look.

The test should build an outer form and give it a cell holding one line with the caret placed in it, then assign the cell inplace. It confirms the cell is the active editor. For each command it checks that the outer RNF serialization is unchanged and that the cell's undo list has exactly one entry, so the edit reached the cell once as a single undoable step.